The editor's find/replace option set goes by a generic name, TSearchOptions. It is easy to confuse with, and may collide with, other search-related types in the project. It should get a name that plainly ties it to the editor, with no change in behaviour.

Right now the header declares the enum TSearchOption (ssoMatchCase, ssoWholeWord, ssoEntireScope, ssoSelectedOnly) and the set alias TSearchOptions built on TEnumSet. The configuration class holds its memory-only SearchOptions member with that type. Nothing in those names says they belong to the editor, so a reader can't tell them apart from any other kind of search. They are probably at risk of clashing with another type of the same name. I'll rename the enum and the alias with an Editor prefix. Nesting them inside the configuration class or moving them into a namespace would also work, but it would force qualified names at every use, and that is more churn than the problem needs.

I'm leaving the enumerator names as they are, so code that uses ssoEntireScope and the rest keeps compiling unchanged. Because the enum is unscoped, I still need to check that no other enum declares the same sso names. The SearchOptions member keeps its name and only its type changes. The constructor's default, a set holding only ssoEntireScope, has to use the new alias. The settings test that compares against that default needs the same update. That test should keep pinning the default to exactly ssoEntireScope, to confirm the rename changes no behaviour.